The device picker's list is misleading. It always offers the port's default device at the top, even when that device is not plugged in. It then lists the same device again among the present ones, sometimes several times over when the system gives it more than one name. It also offers the demo meter's own device as if it were a real one. When the port is changed, the list is not rebuilt for the new port. What is wanted is each real device named once, the default shown only while it is there and with its description, and a list that follows the chosen port.

Today `refresh` puts a fixed first item, "默认设备（…）", with an empty path and a `UserRole + 1` marker, whether or not that device exists. After it, every entry from `presentdevices()` is appended as it comes. Nothing stops the default device from appearing a second time under its own path. Nothing stops a symlink and its target from both appearing, and nothing keeps out the demo meter's device. `showport` later patches only the caption of item 0 when the port changes, so the rest of the list belongs to whichever port was shown when it was last refreshed. The "没有找到串口设备" line appears only when `present` is empty, even though the default item above it claims a device.

The cause is that the list is built from raw names with no idea of which device each name refers to. I want one notion of device identity: `QFileInfo::canonicalFilePath()`, which follows links. Where the canonical path comes back empty, as for a name like COM3 that is no file, I fall back to the path itself. Every entry is keyed by that identity, and a set of identities already taken decides what goes in.

I am pulling the list-building out of the dialog into a free function, `pickerentries`. It takes the present devices, the port's default path, whether that default is there, and the demo device, and returns path/text pairs. The caller passes `!devicemissing(standard)` for the flag, which also covers in-memory test devices, since those are never reported missing. The demo device's identity goes into the taken set first, so it never shows. The default, when present, goes next with an empty path, keeping the old meaning that picking it removes an earlier choice. Its text comes from the matching present device's description where one matches, else the bare path. The remaining devices follow once each, in the order the system reports them. Keeping this out of the widget means it can be exercised without a dialog. The alternative, patching the existing loop with string comparisons against `standard`, would still miss links.

Because the list now depends on the port, I connect `currentIndexChanged` to `refresh` as well as to `showport`. That makes the item-0 caption patch in `showport` redundant, so it goes, and so does the `UserRole + 1` flag that only existed to find that item. I connect `refresh` first so the list is rebuilt before `showport` sets the path field. Probably nothing in the list rebuild touches `pathedit` through `currentItemChanged`, but that ordering keeps `showport`'s text last either way. The empty-list message now keys on the entries, so it also shows when only the demo device or an absent default would have been listed.

Edge cases: when the default is absent, the list has no default line, but an empty path field still means the default, as `showport` already does. When two present names resolve to the same device, the first one reported wins. When the default is present under a link while the system reports its target, the canonical comparison still matches it and picks up the description. The header needs the new struct and function declared, and the file needs `QFileInfo`.

A test should build a temporary directory with a file and a symlink to it and feed both as present devices. It should check that one entry results, that a present default comes first with an empty path and the matching description, and that an absent default is left out. It should also check that the demo device is excluded even under an alias, and that a non-file name like COM3 passes through unchanged.